The retention-after-disuse measurement has to keep working once the writer distrusts a wall clock whose rows after a long pause cover less than the clock tolerance. Today the history ends with only an hour of samples after the unused gap. Under the new rule the program would anchor ages at the old history and delete nothing, so its figures would say nothing. The recent run must still be one whose clock is believed at once.

Today makeHistory writes DAYS of samples and events ending UNUSED days ago. It then writes 3600 samples starting two hours ago, so they end an hour ago, and a `link closed` event an hour ago. That short run stood for a previous run after which the wall clock is believed at once. The writer's startRun is about to change. readFacts will set beforePauseAt when the rows after a pause longer than the tolerance span less than the tolerance, and startRun will then use that older row as the anchor. With this history the anchor would fall UNUSED days back and the clock would stay doubted. The deletes the program exists to time would probably not run, and the measured lock waits and queue delays would be meaningless.

The fix that matches the header comment is to make the recent run long enough to count as held. The comment ties "less than a day" to leaving the clock doubted, so the tolerance is probably a day. I make it a day and an hour of samples: 25·3600 rows starting 26 hours ago and still ending an hour ago, so the closing event keeps its place. I will not tweak the tolerance or the facts inside the measurement, because it should drive the real program as an operator starts it. Both comments need updating to say "a day's run". A check worth having is that a start on this history anchors at the newest row and reports no doubted clock before the deletes are timed.